The page can read and write text files through the bridge but has no way to unpack an archive into the data folder. It should be able to, within the same path scope, without blocking the event loop, and refusing entries that would escape the target folder.

Today Bridge owns a FileOperations, a CommandHandler and a WorkerPool. handle sends anything FileOperations::handles accepts to run_on_worker, which always calls files_.run and posts the reply back through the window. I'll add a separate archive operations object rather than fold it into FileOperations. That keeps the libarchive code, and probably the download code, out of the text-file module. It is built from files_.scope(), so the page's paths are checked against the same root. For that, the path check becomes a shared scoped_path helper, and write_all moves to a common place. Member order matters: archives_ must come after files_ because it is initialized from it, and workers_ stays last so its threads end before the members they use. I'll update the class comment too.

Dispatch should check both handles predicates. Inside the worker it should pick archives_.run or files_.run by operation. The unpacking has to refuse entries that are absolute, contain "..", are links, or are neither files nor folders. It also has to stop once unpacked bytes exceed the limit.

Tests should pin down several things:
- An archive operation gets a reply through the worker path.
- Unknown operations still report "not found".
- Traversal entries and oversized contents are refused with readable messages.